Two enhancement test files each carry their own identical copy of the bit-exact float comparison helper, and only one copy has a comment explaining it. The copies can drift apart. Both tests, and any later ones, should share a single definition of that comparison.

Right now this test and the azimuthal-model test both define `SameBits` in their anonymous namespace. The two bodies are identical. Each returns failure with "sizes differ" when the lengths differ. It treats a NaN in both vectors at the same index as a match, and otherwise compares the `std::bit_cast<std::uint32_t>` of each sample, reporting the first mismatching index and both values. This means -0.0 and 0.0 count as different, which is the point of checking to the bit. A fix to one copy would silently miss the other. I'll move the function into a shared header under tests/enhance, next to synthetic_frame.h, and include it from both tests.

Putting it in an anonymous namespace in the header, or making it inline, keeps the ODR clean across translation units. The header needs its own includes for gtest, `<bit>`, `<cmath>`, `<cstdint>` and `<vector>`. It's worth checking whether these tests still need those includes once the local copies are gone. The comment "Equal to the bit, any NaN matching any NaN" should move with the function. The test build target probably needs the new header listed. The existing call sites should compile unchanged and pass as before.